Saving the configuration to a file is not reliably all-or-nothing, and the save path is duplicated. This tool writes through its own temporary file and rename, while ConfigTree::save itself truncates and writes in place. When the tool replaces a file, the saved file keeps the old file's permissions rather than being owner-only, even though configuration files hold password hashes. Any save of a regular file should replace it whole, leave the previous file untouched on failure, and produce an owner-only file. The tool's messages about a failed replace should stay specific.

Right now saveTreeToFile stats OUT. If OUT is a directory, it refuses. If OUT is some other non-regular target, it calls tree.save directly. Otherwise it saves to OUT plus ".partial-" plus the pid, copies the old permissions onto that file when OUT already existed, and renames it over OUT. If the rename fails it reports "cannot replace" with the error_code message.

ConfigTree::save now does the atomic replacement itself: it writes to a temporary file beside the target, syncs it, renames it into place, creates the file owner-only (0600), and writes devices and pipes directly. So this tool's temporary-file logic is now redundant. Worse, it copies the old permissions, which defeats the 0600 rule.

I'll reduce saveTreeToFile to a few steps:
- Keep the directory refusal up front, so nothing is written.
- Call the new tree.save(out, result) overload.
- Use the WriteResult's step to choose the message. A Rename failure keeps the "cannot replace ... : reason" wording with result.message(). Anything else keeps the generic "cannot write the configuration to" line.

I could check is_directory alone instead of the full status dance, because save now handles the regular versus special split. The getpid call may then be unused here, along with whatever header provides it, so that needs a look.

Tests should pin down two things. First, a directory target is refused without writing. Second, a forced rename failure yields the "cannot replace" message and leaves OUT intact.